DOS programs handed to DOSBox always open in a separate desktop window. Its scaler is picked from the loader's window scale, so its size and look only roughly follow the palmtop. On X11 the loader's own window should take DOSBox's window in and show the program there, in the palmtop's look. Elsewhere DOSBox keeps its own window, at a fixed doubled size. In both cases DOSBox should emulate a CGA machine like the palmtop's screen, draw on the plain surface, and keep sound off. The text line should tell users where the program actually shows.

Today `DosboxRun` carries `window_scale`, which is the loader's window pixels per palmtop pixel, or 0 when unknown. The config writer turns it into a scaler: `scaler=none` up to 2, `normal2` for 3 and 4, and `normal3` for 6 and 8. The existing test also checks the fixed lines: nosound, memsize=4, keyboardlayout=none, serial1=disabled and fullscreen=false. Unless it runs headless, DOSBox always shows its own window, and the console line says the program "runs in the DOSBox window".

I am replacing the scale with a yes/no answer: does the loader's window take DOSBox's in? That holds when the display is SDL and the loader has passed a plain window class name through `QEL_DOS_WINDOW`. In that case the loader samples the picture itself, so DOSBox must not scale: `scaler=none`. Otherwise every mode is doubled to the same 640 x 400 with `scaler=normal2x`. The loader's window size then no longer matters to DOSBox. `PlanRun` sets the flag from the environment. Before starting DOSBox I set `SDL_VIDEO_X11_WMCLASS`, or unset it so a stale value does not leak into the next run. The console message needs three cases: headless, in this window, and in DOSBox's own window.

The test should loop over both values of the flag. For each, it checks that `machine=cga`, `output=surface`, `aspect=false` and the existing fixed lines are present, together with the matching scaler. It should also count the lines starting with `scaler=` and require exactly one, so a leftover default can't sit beside the chosen scaler. The class name's own validation is covered by the host environment test.